The audio output device is opened when the program starts and stays open, and playing, for the whole run, even while the panel only sits idle waiting for keys. It should be open only around clips and released when nothing is sounding. A key's clip must still start promptly, without the delay of reopening the device.

Today SdlAudio opens the device in its constructor and starts it at once, and SdlEvents knows nothing about sound. On the audio side I am letting the device open paused, reopen on demand, and close once it has been silent for a short linger. That leaves the question of who drives the release and the readying. The event source is the natural place, because it sees the two moments that matter. One is just before wait_events blocks, which happens at least once per poll timer period while the timer runs, so releasing there stays responsive. The other is a key down, since that key's clip follows at the next tick. Opening at that moment hides the open latency inside the tick wait.

I don't want SdlEvents to depend on SdlAudio, so I'm passing a Hooks struct of two optional std::function members, moved in and defaulting to empty. Every call has to check that a hook is set. Repeated key downs must not call key_pressed, so the repeat check turns into an early return. In main I construct SdlEvents after sdl_audio so the lambdas can capture it. A test should pin down that the device closes after silence, stays open while a clip sounds, and reopens on prepare.